The setup wizard accepts an installation folder whose path the desktop cannot start a program from, such as one containing "%". The failure then shows up only at the end, in a list of failures. The folder page should refuse such a path at once, with a clear error, and write nothing.

On the folder page, cmdNext_Click with Index 2 checks only for an empty InstallDir. That gives the "Please specify an installation directory." error and keeps page 2. Any other folder moves the wizard on. A path with "%", with non-UTF-8 bytes, or with a control character is only rejected later by the installation run, as a failure in its report. I want one place that names these problems. The folder page and RunInstallation can both call it, so the messages stay the same in both. The page check runs on the actual install folder, InstallFolderOf(InstallDir). The problem text starts lower case so it reads well in the report. For the dialog I capitalise the first letter and add a period.

In the wizard test, after the empty-folder error, I set InstallDir to Home + "/50% off" and press Next again. A third prompt must appear, starting "The desktop cannot start a program from a folder whose path holds \"%\"", and the wizard must still be on page 2. I match only the start of the text so the advice that follows it can change.